When a form window with the focus handles Enter or Escape, the game window underneath still gets the same key press and acts on it. The result is a double action: one key is meant for the focused window but triggers both. Some form windows should be able to keep their keys while they have the focus, so the game below ignores them.

Today the game key listener set up in RegisterMainWindow does nothing about which form has the focus. After BindingKeyEvent passes on a key, a key down goes to ConsoleKeyPressed, and a key up goes to WindowKeyUp while frmMain is visible. Meanwhile the ImGui form that has the focus handles the same Enter or Escape. I want a per-form choice in FormLayout, off by default, so existing forms behave as they do now. I'd rather have opt-in than blocking keys whenever any ImGui window has the focus, because forms such as the map overlay probably should let keys pass through.

To learn which form has the focus, DrawForm records the ID of the ImGui window each view was last drawn in, so it needs a non-const view. I then compare that ID with the root of ImGui's NavWindow, which means the check reflects the last frame drawn. I also require the form to be visible, so a stale window ID from a hidden form cannot swallow keys. If there is no context or no NavWindow, the check returns false. A test should confirm three things: a focused keepsKeys form blocks the listener's console and WindowKeyUp paths, a hidden form or a form without the flag does not, and binding events still come first.